Frames go out with no sign of whether their timing held. When the line changes arrive late, the robot may misread the command and nobody finds out. Users want late frames reported. They also want a verbose mode that describes each frame, a way to resend a disturbed frame a bounded number of times, and a summary at the end of the run.

Today send_command takes only the port, the code and the model. It reports a write error when the device has gone away, but it never says whether the pulses came out on time. Inside send_frame, play walks the units and waits from the end of each change, and nothing records when each change actually happened. So I am having play read the counter after every change, including the final switch-off. latest_change then compares each reading against the ideal time measured from the first change, and send_frame stores the worst lateness in late_ticks. The counter readings must never move a wait, and the plain write path gets a lateness of zero. send_command now needs the frame's name so a late frame can be reported on standard error under the name the user wrote. That means play_line passes its token and run_program passes settings.name.

For -v I need the same "NAME (0xCODE): BITS" text the check mode prints, so I am pulling it out into describe_frame, which takes a FILE*. Check mode then calls it on stdout. start_frame_checks resets the counts when the run begins, and report_frame_checks prints the summary after the port closes. That summary appears only when some frame was disturbed, or with -v. Tests should pin down four things: the code width matches the frame, the resend count is never exceeded, the check output is unchanged, and nothing is reported for a clean run without -v.